The UEF chunk ids and the 0.5 image version the conversion writes have no single shared home. Now that chunk writing and image-file handling live in separate code, both must agree on those values, or a written tape image could carry the wrong chunk ids or version.

This header already holds the UEF magic, the header and chunk-header sizes, and the chunk header struct. It does not hold the ids the conversion writes: origin 0x0000, data 0x0100, carrier 0x0110 and gap 0x0112. It also lacks the 0.5 version. The chunk writer, now a ChunkWriter class, still uses kChunkCarrier, kChunkGap and kChunkData. The new ImageFile opens its stream with a minor and major version, then writes an origin chunk first. Both need the same names. The file that defines the UEF format is the natural place for them, instead of a copy in each user that could drift apart.

Where these names were defined before still needs a look. If a local definition remains, it would clash or shadow the shared one, so I will remove it. The version is stored as minor 5 and major 0, in that order, because file_.open takes the minor version before the major one. A test should check that a written image starts with the magic, then 5 and 0, then the origin chunk. It should also check that carrier and gap chunks carry their ids.